The carcass check accepts inputs whose boards overlap: the sides can meet or cross, or the top can sit at or below the bottom. Every board still has positive size, so these pass. Invalid geometry like this should be refused up front, because every later command trusts a validated carcass.

Today CarcassValid, going by its documented contract, only requires that every number is finite, that S is not negative, and that each board from CarcassTable has a size above 0 along each axis. That catches flat or inverted boxes, which matter because later commands take a box's minimum from its first point. It does not catch two positive boards occupying the same place. For example, the "Stanga" and "Dreapta" sides could leave no room between them, or "Sus" could end up at or below "Jos". A check per board cannot see this. The rule has to compare boards with each other: the sides must leave a gap, and the top must lie above the bottom.

I also want to require that each box, as it is stored, keeps its limits. Rounding while the points are written could otherwise turn a box that is valid on paper into a flat or inverted one. I am widening the header comment to state both rules. The implementation needs matching checks, and callers that relied on the old looser check probably need a look. Tests should cover:
- sides that just touch and sides that overlap, both rejected;
- a top at or below the bottom, rejected;
- a normal carcass with S above 0, still accepted;
- a normal carcass with S equal to 0, still accepted.